At start-up, the worker that loads the card pictures still takes on one more job afterwards: it makes the table's screen-sized pictures. So the renderer belongs to that worker until the main window waits for it to finish, and shutdown may wait on it too. The start's background work should end with the card pictures, after an optional first task. The renderer should then be the main thread's alone, so it is clear who owns it and when.

Right now PicturePreload::Run does three things. It runs an optional firstTask (the program has it read the font database). It loads the card choice and pictures, then fulfils cardsDone_. Last, it runs an optional lastTask through Attempt. The program uses that lastTask to make the table's screen-sized pictures. That is why TfrmMain::HostRenderer says the renderer is the worker's until FinishAll returns, and why ~TindleApp warns that the worker may still be busy with the renderer. I want the worker to stop once cardsDone_ is set. I could keep lastTask as a parameter that defaults to empty and just stop passing it. But an option nobody uses, with its own header comment, still says the worker may own other state past the card pictures. So I take it out of the constructor, Run and the thread launch, and rewrite the header comment to describe only the first task and the card pictures.

The caller that passes lastTask has to change. The screen-sized pictures then have to be made on the main thread, and I still need to check where that happens. HostRenderer keeps calling FinishAll and then reset. That now amounts to joining a worker that ends right after the card pictures, so its comment and the one in ~TindleApp get updated. A test should confirm three things: the worker does nothing after cardsDone_, FinishAll returns without any renderer work pending, and destroying the preload early still joins the worker cleanly.